Several commands in the main window's menus do nothing when picked. The file menu's entries for choosing the tables, sounds and pictures directories and for printer setup are dead. So are the settings menu's display-font entry, the help menu's manual, guide and about entries, and dragging the splitter under the display does not re-lay out the keys. Users should be able to set these directories, configure the printer, change the display font, open the help pages and see the about box. The keys should fit the space the splitter leaves.

Right now BuildMenu wires New, Open, Save, Print, Exit, Edit and a handful of settings actions (scan, grid, voice) to TForm1 slots. Tabulky1, Zvuky1, Obrzky1, Tiskrna1, TextItem, Nvod1, Prvodce1 and Oaplikaci1 have no handlers, so those menu items are inert. BuildControls creates the confirm, grid and key-setting dialogs, but there is no directory chooser and no about box. Nothing listens to Splitter1's splitterMoved, so the key layout only follows the window's resize.

I'll put the handlers in their own source file, since they belong to no other part of the window, and keep this file to construction and wiring. BuildControls creates a TDirDialog and a TAboutBox parented to the form. It connects Splitter1's splitterMoved to a Splitter1Moved handler that simply calls FormResize. The dialogs are not exec'd directly. I add a ShowModal std::function, set here to call dialog.exec(), so tests can replace it and never block on a modal window. The three directory commands share one ChooseDirectory helper. It starts in the stored directory if it still exists and otherwise in the current one. It keeps the result only if it still exists once the chooser returns, and complains through Prompts otherwise. The tables and pictures commands also carry the new directory into the table and picture file dialogs.

Tests should pin down several things. The chosen directory ends with exactly one separator, whether or not the user typed one. A cancel leaves the stored value alone. A directory removed while the chooser was open is rejected with a message. A missing stored directory makes the chooser start in the current directory. Dragging the splitter handle should relay the keys. The font command has to keep the caret where it was and make later typing use the new font.